The layout settings in the window can't be reached from the keyboard. The Match sizes, Align, Background, Spacing and Border labels, and the Per row / Per column label, have no Alt shortcut that moves focus to their control. The only way to reach them is to Tab through the whole window or to use the mouse. Each of these labels should get its own Alt letter. No letter may clash with another label or with any of the window's buttons, so keyboard users can jump straight to a setting.

The LayoutGroup constructor builds a QFormLayout, and five of its rows are created from plain strings like "Match sizes:". QFormLayout makes the label for each of those rows and buddies it to the field. The text has no ampersand, though, so Alt does nothing. The columns row is different: it uses m_columnsLabel, which is a QLabel we make ourselves and reword in setStacked, and it has no buddy at all. The fix is to add an ampersand to each caption and to call setBuddy(m_columns) on the columns label, since the form does not set that buddy for a label we pass in.

The letters have to be chosen with care. They must not collide with the buttons' mnemonics anywhere in the window, and the window test already demands that no two buttons share a letter. So I pick T, G, K, P and B for the five rows. For the stacked and side-by-side wordings I pick N for "colum&n" and W for "ro&w". Only one of these two texts is on screen at a time, but the test reads whichever one is current. I also need to check that W and N are free among the buttons. I'll add a comment to say the letters avoid the buttons' letters.

The test should widen its mnemonic check. Besides the buttons, it should collect the text of every QLabel that has a buddy, and require each marked letter to be a letter and to be unique. Adding the five row labels and the one columns label takes the expected count from 15 to at least 21.